When the installer writes to the registry, nothing records what it actually wrote. If a user reports that the client does not start at logon, or that its uninstall entry looks wrong, nothing says which keys and values were set, or which writes failed and with what error. Every registry value the installer writes should go into the run log, whenever that log is open. Each entry should give the full key path, the value name, the type and data in a readable form, and the error code on failure. That way a run log alone is enough to diagnose registry problems.

Right now `RegKey` holds only an `HKEY` and an ownership flag. `SetValue` calls `RegSetValueExA` directly and returns the result, or `ERROR_INVALID_HANDLE` when no key is open. Callers such as `WriteReferrer` and `WriteClientSettings` mostly ignore that result. So a failed write leaves no trace, and a successful one leaves nothing either. The only fix that reaches every write is to log inside `SetValue`. `SetString` and `SetDword` probably funnel through it, so they get logged as well.

Logging needs a name for the key. An `HKEY` cannot be turned back into a path cheaply, so the holder has to remember one. I'll add a fixed `name_` buffer, sized 200 as the header will say, and accept that long names get cut. `Open(HKEY root, …)` fills it on success, prefixing "HKLM\" when the root is `HKEY_LOCAL_MACHINE`. `Close` clears it, so a reused holder never shows a stale name. Subkeys are currently opened with `parent.handle()`, which loses the parent's path. I'll add an overload `Open(const RegKey& parent, …)` that joins parent name, backslash and subkey. The joined name has to be built before calling the handle-based `Open`, because that call closes this holder and overwrites `name_`. It is copied in only on success. The call sites in the settings writer switch to passing the key object. Passing the handle would still compile, but the log would then show only the bare subkey.

For the data I'll write a small formatter that writes into a 600-byte buffer. REG_SZ and REG_EXPAND_SZ print as quoted text, but only when the size is non-zero and the last byte is a terminator. Otherwise reading the bytes as a C string could run past the end. REG_DWORD is decoded byte by byte as little-endian, and only when the size is exactly four. It shows in decimal and hex. Anything else shows its type number, its size and at most the first 64 bytes in hex. `FormatText` and `AppendText` presumably truncate within the buffer, so a long string value only gets cut.

The logging sits behind `RunLogIsOpen()`, so there is no formatting cost when no log is active. A write to an unopened key still goes to the log, as "could not write" with the invalid-handle error. That case matters for the read-only fallback on the client key. The return value stays exactly what it was, so callers behave as before.

Tests should check the names that `Open` and the parent overload produce, including a failed child open leaving no name. They should check that `Close` clears the name. They should check each branch of the data formatter: a terminated string, an unterminated string falling back to hex, a DWORD with its decimal and hex output, and a binary value longer than 64 bytes being cut. They should also check that success and failure produce the two different log lines.